TIFF pages compressed with JPEG cannot be read today. They show up in files written by libtiff's tiffcp and by ImageMagick, whether as strips or tiles, in the default luma/chroma form, as stored RGB, or as grey. Such pages should decode to the same pixels the peer tools produce, apart from colour-conversion rounding. Damaged chunk data should make the read fail rather than produce a quietly grey image. Only the form that keeps its tables in the page's JPEGTables field matters here. The older compression code 6 can stay unsupported.

The JPEG codec already reads a whole stream through TJDecoder in stages: create and read the header, start, then read one row at a time into D().Row. The TIFF reader is separate. Each strip or tile goes through TRowSource, which for deflate inflates the chunk into FInflated and then hands out rows from that buffer. So the cheapest way in is to make the JPEG path fill the same buffer and let compression 7 fall through to the deflate row case. Nothing in the row-serving code then needs to change.

A TIFF JPEG chunk is usually an abbreviated stream. Its quantisation and Huffman tables sit in the page's JPEGTables, which is a whole stream from start-of-image to end-of-image. I could feed libjpeg the tables first as a tables-only read, but that needs a second decoder state on the same struct. Concatenating the bytes is simpler: take the tables without their trailing FFD9 and the chunk without its leading FFD8. If either marker is missing I decode the chunk as it stands.

After reading the header I check the component count and the image width against what the page expects and refuse on a mismatch. For stored RGB, libjpeg would otherwise assume YCbCr for three components, so I force jpeg_color_space to RGB. Output is RGB or grayscale. Rows are capped at MaxRows, which comes from the same chunk row count that Inflate uses, so I factor that out as ChunkRows. If a row read fails, Out keeps the rows decoded before it.

The reader side also needs the JpegTables field read as raw bytes, plus a flag on the page for stored RGB. Both are set in ReadTIFF. The tests should run tiffcp over a range of options (YCbCr, jpeg:r, quality, tiles, short strips, grey) and also read a file ImageMagick wrote directly. They should compare against the peer within one level and against the source within JPEG's loss. A test that stamps end-of-image markers into the data should see the read fail.